The geodata export tests build their fixtures twice. One test round-trips every element text through each export format. A second test makes its own temporary folder and a separate one-element TAVI file, with its own recording window, only to check that failed exports keep the old output and leave no temporary file. That duplicated setup is slow and brittle, and the failure cases run against a thinner file than the round-trip cases. The round-trip and failure guarantees should be covered together against the same fully populated TAVI file, with the same assertions as before.

Today GeodataExport has two tests. The first fills an SElementTexts with every text up to kElementTextCount. It exports to each format, expects two written elements, and checks that ImportGeodata gives back the expected elements. The second starts over with a fresh TempFolder. It writes a bogus "not.tavi" and an old "keep.geojson", then opens a CRecordingWindow just to save a one-element "one.tavi" through SaveTaviFile. After that it runs five failure cases: a non-TAVI input, a missing input, an unknown extension, an unknown driver name, and an output in a missing subfolder. It checks that "keep.geojson" still reads "old" and that the folder holds exactly three entries.

The second test's saved file only exists so the failure cases have a valid input, and the first test already has one in "all.tavi". So I will move the failure cases into the end of the first test, in the same folder. This drops the second SaveTaviFile call and its recording window. The failure cases then run against the same fully populated file the round-trip covers. I could have pulled the fixture into a shared helper called by both tests. That still writes the file twice, and the new test name and its opening comment say plainly that one test covers both guarantees.

The edge cases stay the same, with the names changed. The wanted output becomes "back.geojson" and "back.txt", and the input becomes "all.tavi". Each case still expects a non-empty problem containing the given fragment. The missing-subfolder case has an empty fragment, so it only checks that some problem is reported. One thing needs care. "back.geojson" must not clash with any output name the round-trip loop writes, or the directory count would be off. The loop's output names need a look before I settle on this one.

The directory-count check has to change, because the folder no longer starts empty. It now holds "all.tavi", whatever the round-trip loop leaves, "not.tavi", and "back.geojson". I expect five entries. I still need to confirm that number by counting what the first loop actually writes. What matters is that the count is exact. Any leftover temporary file from a failed export, or a stray file in the folder, would change the count and fail the test. The "old" byte check makes sure the existing output is never overwritten.